When a fuel or shield purchase at the shipyards is refused for asking more than the maximum, the answer gives no hint of what set that maximum. It could be the money on hand or the room left in the tank or shields. The player should be told which of the two it was, so the refusal explains itself. The two shops should still follow one shared set of rules.

Today the two shipyard shops are one `Shop` description: a unit price, a pointer to the level in `GameState`, and a pointer to the capacity in `ShipSpec`. `buyUnits` refuses a fraction, or a number above the maximum. When the maximum is negative it refuses every purchase, even of 0. The maximum is the lower of what the cash affords and the room left, so a refusal cannot tell which side bound it. The cash side is the same for both shops. The room side is the one that differs: the fuel tank for one, the shields for the other. So the shop itself should name its room. I add a `Limit` member to `Shop` and set it to `Limit::Tank` and `Limit::Shields` in the two constants. That is simpler than branching on which member pointer a shop holds.

`ShopAnswer` then needs to report the binding limit. Presumably that is cash, or the shop's `room`, on a refusal for being over the maximum. `Limit` probably needs a cash value, and I still need to check where it is declared. Tests should cover several cases. A cash-bound refusal and a room-bound refusal each need a check. So does a refusal when the maximum is negative. So does the case of a tie. A fraction refusal needs a check too, since it may not name a limit at all.